A WAV or AIFF file whose last metadata chunk claims far more bytes than the file holds makes the converter fail or run out of memory. The audio reader allocates a chunk's stated size before reading it, so a damaged length field can ask for gigabytes even when only a few bytes follow. Fuzzing turned up such a file: a WAV with a trailing `bext` chunk whose length says about 2.75 GiB. Files like this should convert normally, with their audio intact, even when the process has a modest memory limit.

When the input file is opened, it is read through `FdInputStream`, which reads with pread and records the first read error. It can also overlay exactly one two-byte field. That field is `bitsField`: when `layout.container` differs from `layout.bits`, the constructor writes the container width over the stored bit depth, so that left-justified narrow samples are read at their container's width. `probeWav` and `probeAiff` walk the chunks, taking each length as stored and skipping by it. They never compare that length with what remains in the file, and the stream hands the readers every stored length unchanged.

The cause is that the readers trust a metadata chunk's length when they allocate it. They then read whatever bytes are actually there. A chunk that runs past the end of the file therefore costs the full claimed allocation for no benefit. The fix is to show the readers a length equal to the bytes actually present. That is one more header correction. A single fixed two-byte slot cannot hold it alongside the bits correction, and a file could need several.

I am replacing the single slot with an ordered map from file offset to byte, called `Patches`, which lives in `Layout`. A helper, `correct`, takes an offset, a width and a value. It writes the value byte by byte in the file's byte order, using `bigEndian`, so the bits fix becomes one call to it. In `read`, `lower_bound` on the current position walks only the entries inside the span just read. This also copes with reads that split a field. `cutShort` leaves a chunk alone if `start + length <= fileSize`. Otherwise it writes the remaining byte count, clamped at zero, over the length field four bytes before `start`, and returns that count. The probe loop then skips only what is really there, so the walk ends cleanly at the end of the file. The corrections must all be gathered before the stream is built, so the bits correction moves ahead of stream creation and the stream receives the whole map.

I exempt `data` and `SSND`. Their lengths probably feed `claimedBytes` and `checkLayout`, which already judge truncated audio. The readers probably stream sample data rather than allocating it whole. Rewriting those lengths here could hide a truncation that the existing checks should report. I need to confirm that `bigEndian` is already set before `probeAiff` starts walking chunks. Otherwise the correction would be written little-endian into a big-endian file. I should also check how the loop's `end` relates to the possibly inflated RIFF or FORM size. In the fuzzed case the container size is huge, so `fileSize` is what actually bounds each chunk. A start beyond the file cannot happen inside the loop, but the clamp keeps the value sane anyway.

The harness needs a way to cap memory. `Invocation` gains a `memoryLimit`, applied as `RLIMIT_AS` in the child next to the existing file-size limit. This makes an oversized allocation fail instead of quietly succeeding on a machine with plenty of memory.

The test should build a valid stereo 16-bit WAV of 24000 frames. It sets the RIFF size to roughly 4 GiB and appends a `bext` chunk claiming 0xb0000000 bytes but holding only nine. It then runs with a 1 GiB address-space limit. The test must show that the conversion succeeds and that the output has the expected frames and channels. That proves the cut-short length reached the reader.